In the Apache request adapter, setting a request header and adding a request header each carry their own full copy of the same checks: the name must be a token, the value must be safe text, and framing headers are refused. Two copies can drift apart, and a check fixed in one could be missed in the other. Both operations should go through one shared set of checks, with no change in behaviour.

Today QORApacheRequest::setHeader and addHeader are nearly identical. Each checks the name with isToken, checks the value with isSafeText, copies the name into the request pool with dup, refuses it if isFramingHeader matches, and then writes into m_r->headers_in. The only difference is the final call: setHeader uses apr_table_set, which replaces any existing entries, and addHeader uses apr_table_add, which appends another one. Keeping the validation twice risks a change to one path that never reaches the other. The nginx side is being cleaned up in the same way right now, with its two thread-pool postings merged into one postJob.

I will add a private helper, putHeader(name, value, bool add), declared beside refuse and nextValue in the class. It runs the shared checks once and chooses between apr_table_add and apr_table_set by the flag. setHeader then passes false and addHeader passes true. I am keeping the two public methods instead of exposing the flag, because callers rely on them through the interface. The order of the checks and the refuse messages ("request header name", "request header value", "request header") stay exactly as they are. A test should confirm that set still replaces an existing header while add keeps both values, and that both paths still refuse a non-token name, unsafe value text and a framing header.